The settings hub (SettingMain) has a public `doSet(int)` slot that shows a page chosen by a bare number. Any number that names no page silently shows nothing. Tests drive the hub through this back door instead of the buttons users press. The hub should be driven only through its real buttons, and the numeric entry point should go away.

Today `SettingMain::doSet(int type)` just forwards to `showPage(settingsPageFromNumber(type))`. Its header comment admits that a number naming no page shows none and highlights no button. Nothing a user does reaches that state. It exists only for tests, and the highlight test even covers 0 and 8 to pin down that odd behaviour. I'm dropping the slot from the header and the source. Every test then opens pages by clicking the matching button, using a shared `hubButton(hub, n)` helper from a test header. That means the `on_btnN_clicked` path is what gets exercised, not a shortcut around it.

Each test file that called `doSet` needs the call replaced, and all but the highlight suite also need the include. These are the refund, account, data, port and highlight suites. The highlight data rows shrink to 1–7 and always expect exactly one button lit, since no button exists for an out-of-range number. I still need to check that nothing outside the tests, such as a signal connection or a caller of `open`, depends on `doSet`. `showPage` stays as the single internal path.